The till's checkout screen class is still called TFrmLogin, even though it is the sales till rather than a login form. That name misleads anyone reading the UI code or the tests. It should get a descriptive name, and everything that identifies the screen by name should keep working.

The test helper builds one shared Till. It points AppPaths at a temporary folder, creates a ui::TFrmLogin, shows it, sets the "cxtxtdt3" line edit to 零售价 and keeps the "cxtxtdt4" edit as the code field. Only the class name is wrong here. The child object names the tests search for belong to the form's layout and do not change, so this file just switches the member type and the make_unique call to ui::TillScreen.

The real risk is identity. The opener's ScreenClassName falls back to the meta-object class name with the namespace stripped. A plain rename would therefore quietly change the screen name that other code may key on. The opener now checks for a "screen" class info before that fallback, so the renamed class probably needs to declare it with the old name. Tests should confirm the till still opens with the 零售价 price list and that its reported screen name is unchanged.